The labour-remuneration calculator page (劳务报酬所得) carries its own copies of things every calculator page needs. It hard-codes its caption text and its rules-period note in the constructor. It defines a private wait-cursor helper, and it builds two labels by hand that nothing ever writes to. The main window cannot learn a page's identity without constructing it, and it always opens on the salary page. This page should declare who it is once, in a form the shell can read. It should share the common helpers and keep the unused labels only by name. The rules-period note should sit under the after-tax result, consistently across the per-payment pages.

Today the TFrmLaoWu constructor passes the literal "   劳务报酬所得" and a size to TCalcPage, then calls NoteRulesPeriod(RulesPeriod::PerPayment()). The anonymous namespace holds a TBusyCursor that sets and restores the application override cursor. BuildInputs creates TxtMsgGolds through MsgLabel and txtCalcMsgNew through Caption plus Describe, with a comment admitting nothing writes to them. The same pattern repeats in the writing, licence and year-award pages. So every page's caption and rules period live in imperative code, where the main window cannot see them. That is why the shell hard-codes the salary page as both the first page and the source of the first pictures.

I want the page's identity to come from its class. I'll hand TCalcPage the class's staticMetaObject, so the caption and rules period probably come from metadata declared on the class. That same data can then feed a page registry, which the main window uses to build menus and reopen the last page. I could instead keep the string and just register it separately. That would leave two sources for one caption, and they would drift apart. The rules-period note now has a fixed position: I'll place it under TxtIncomeAfterTax at the end of BuildResults, the same spot the other pages use.

The wait cursor moves to a shared common header, so this file drops its local class and the QApplication include. The two dead labels collapse into a single call that creates them by object name only. Anything that looks them up by name, for example tests or saved layouts, still finds "TxtMsgGolds" and "txtCalcMsgNew". The TxtMsgGolds and txtCalcMsgNew members in the header probably need removing, and any remaining use of them needs a check. The page's metadata must carry the per-payment period and the exact caption, including its leading spaces, or the visible title changes.

A test should construct the page and confirm several things. The window caption must be unchanged. Children named TxtMsgGolds and txtCalcMsgNew must still exist. The rules-period note must sit directly below TxtIncomeAfterTax and show the per-payment period. Running a calculation must leave no override cursor behind, including when the amount is invalid and InvalidAmount is shown.